The drawing surface creates a new GDI font every time the face, size or style changes, even when switching back to a font it just had. Every text width is a fresh GetTextExtentPoint32W call. Column layout measures many short cell texts and alternates styles often, so this churn costs more than it should. Fonts that are already realised should be kept and reused, and width measurement should get cheaper. The widths must still match what GDI reports for the whole text, exactly, for any face, size or style and for any text a cell can hold.

Today `selectCurrentFont` rebuilds the font from scratch whenever `fontStale` is set. It calls CreateFontW with the negated rounded pixel height, selects the result into the drawing DC, and replaces the owned `GdiObject<HFONT>`, which drops the previous font. `measure` then asks GetTextExtentPoint32W for the whole text, and both `textWidth` and `textHeight` go through it. A bold/plain toggle therefore destroys and recreates the same two fonts again and again. Nothing learned about one font's glyphs survives the next style change.

I will have the surface own a cache of realised fonts, keyed by a request made of face, pixel height, bold, italic and strikethrough. The surface keeps a pointer to the entry currently selected, and `selectCurrentFont` returns it. Width measurement moves onto the realised font, so each font can keep measurement data of its own. Probably that means per-character advances for plain left-to-right text, with a fallback to GDI for anything a plain sum of advances cannot reproduce. Height stays a direct GetTextExtentPoint32W call, still measuring a space for empty text, because GDI gives "" no height. The request now carries the positive pixel height, so the cache has to pass it to GDI negated, as a character height, exactly as before. The `wide` and `unitCount` helpers go to a shared place, because the font code needs them too and the editor window had its own `wide`. The stored raw pointer requires cache entries that never move once created, and I need to check that.

The test should realise its own font on its own DC and compare `textWidth` against GDI's whole-text extent. It should cover every face from a fixed list that is installed, raster ones included, in all four styles, at full, half and large sizes. The random cell text should mix kerning pairs and ligature candidates with the awkward characters: controls, soft hyphens, combining marks, right-to-left scripts, characters no font has, and a surrogate pair.